Two CLang classes each carry their own copy of the same language-file state and the same Load, LoadByLang and Unload logic. The two copies can drift apart. One shared implementation is wanted, keeping the behaviour both classes have today.

Both CLang classes keep four strings: path_, lang_, langid_ and prefix_. Both implement Load the same way. It clears the state, reads the "[version]" block through ReadLangFileVersion, and on success stores the path, lang, langid and the section prefix. LoadByLang scans FindLangFiles and loads the first candidate whose langid matches the requested code under a case-insensitive CompareStringOrdinal. Unload clears all four strings. Because this code is duplicated, a fix made in one class can silently miss the other.

I'll move the four fields and the three operations into one plain struct next to FindLangFiles and ReadLangFileVersion in this header. Each CLang then holds one member of it and forwards to it. I use a struct with public fields rather than a base class, because the two CLang classes differ in their text APIs and don't need a shared interface. The accessors, GetText, SectionName and the integer error message then read the struct's fields.

Two edge cases must be kept. First, a failed load leaves everything empty, since Unload runs first. Second, a load-by-language with no match returns false and leaves the state empty. Tests should pin down that state-clearing on failure, the case-insensitive langid match, and that the first match wins.